Dumping values with the pretty-printer spends avoidable time on two common cases. Every dump sets up the table used to track followed pointers, even when the value contains no pointers at all, so small pointer-free values pay for bookkeeping they never use. Separately, string fields of records are read through the reflected type's generic text operation, even when the field is an ordinary std::string whose contents can be viewed directly. The output must stay byte-for-byte identical. Only the cost of dumping plain records and pointer-free values should drop.

Right now dumpState holds a pointerMap by value, so every state builds one whether or not the value has a pointer in it. The only consumer I can see is dumpPtr, which hands it to walkPointers along with depth_. I'm making the member a std::optional<pointerMap> and creating it the first time dumpPtr runs. If it already exists, I pass the existing map. Otherwise I emplace a fresh one. Cycle detection should be unaffected because the same map persists for the rest of the dump once it exists. Before relying on that, I still need to check the rest of the class for any other code that touches pointers_ directly, such as code that erases entries on the way back up after a pointer. Any such use has to account for the optional, since it may be empty there.

For record fields, planOf already sends string-kinded fields without print methods down the plainText path. In plainTextField the text comes from f.type->ops().str on the field's storage. When the field's type is exactly reflect::TypeOf<std::string>(), I can read the bytes as a std::string_view over the std::string and skip the indirect call. I'll compute that once per field in the plan, as a flag next to way, so the per-dump path only tests a bool. Other string-kinded types keep going through ops().str, because their layout may not be a std::string. Wrappers should not match, since the comparison is on type identity.

Tests should check that output does not change. That covers a record with std::string fields (empty, short, and text that needs quoting, where plainTextField returns false), a record with a string-kinded field that is not a std::string, a value with no pointers, and a self-referencing pointer chain, which must still be reported as a cycle.